The project drives its language server from four places: an in-process unit-test session, a Python client over pipes, a benchmark and a fuzz target. None of them says why it exists beside the others. Each needs a short account of what it covers that the others do not, so nobody merges or duplicates them by mistake.

The header comment of this in-process session only says that it drives the language server message by message and keeps its answers and published diagnostics. A reader who finds tests/lsp/cliente_lsp.py, bench/bench_lsp.cc and the fuzz target in fuzz/bersagli.h would reasonably ask why there are several drivers. I want the comment to name all four and give each one's particular job. This one is for unit tests that look inside a compile and run under the sanitizers without a process. The Python client runs the real program over its pipes as an editor would, on Linux and under Wine. The benchmark times the server without a process's noise. The fuzz target feeds it raw bytes.

I'm putting this in the header because it is where a test author starts. The fuzz target's prova_lsp comment gets a matching note that its raw bytes, framing included, are what neither test driver sends. That way the reasoning is visible from both ends. It is documentation only, so nothing changes in behaviour and no test is needed.